A room's draw pass can hang or misbehave when a draw event edits the room while it is being drawn. This happens when a draw event deletes tile layers or creates instances, and worse when the particle source keeps reporting the same depth, so the depth merge never moves on. The frame has to finish. Each live instance should draw once, each particle depth once, and deleted tiles should not be drawn.

Room_Draw merges instances, tiles and particle systems by depth, asking the particle source for the next depth below the current one. If that source keeps returning the same depth, the merge probably loops forever, because nothing forces it past a depth it has already drawn. The instance and tile lists are also live. A draw event that runs tile_layer_delete or instance_create during the pass changes the collections the merge is walking, which can skip entries, read stale ones, or never reach an end. I think the fix is to require the depth cursor to move strictly downward: a reported depth that is not below the current one ends the particle side. The tile and instance collections also need safe handling when they change mid-pass, rather than trusting the source to behave. Deleted tile layers must not be drawn, and an instance created during the pass should not be drawn in that same pass.

The test should pin this down with one object whose draw event draws the "inst" background, deletes both tile layers at depths -10 and -20, and creates a copy of itself. A particle source stuck at depth 0 rounds it out. After one Room_Draw, the only thing drawn is "inst", and the stuck particle draw runs exactly once. The room then holds two instances and no tiles.